When the user presses Enter on a follow-up that points at a unit and line, the wizard front end has no source view to open it in. The user wants the file opened at that line so the follow-up can be checked without hunting for it by hand.

TWizardFrontEnd is the TWizardHost and IActionServices for the wizard. Today it is the project source of replace jobs and the program that opens a job's log. It forwards OpenProject to FIde, but it has no override for showing a file at a line. I'll give it an override, ShowSourceLine(fileName, line), that shows the file in the wizard's own viewer, TSourceWindow. It returns false when the file cannot be read, so the caller can handle that case. Reading happens in the TSourceWindow constructor, which throws on a missing file. I catch that exception and return false, then run the viewer modally over GetActiveWindow().

The viewer has to show text in whatever encoding it is written in: Windows-1252, UTF-8 with or without its mark, UTF-16 with its mark, and empty files. A test of ReadShownSource should pin each of these, plus the throw for a missing file. A front-end run test should press Enter on a ".pas:" follow-up and check that the viewer scrolls to that line and selects it. The header comment also needs updating to name this role.